The editor test passes once the editor's window stops being mostly black. A frame with only the static face, without the tuner reading the playing tone, passes too. The test should instead require that the tuner's lit display reaches the X server within one second with no input, on first and second opening.

Today blackShare reads the window's picture through xcb_get_image, child windows included, and reports the share of pure black pixels. showEditorOnce polls until that share falls to kMostlyBlack or below and returns the milliseconds taken. So any painted frame satisfies it, even one where the tuner never reacts to the 110 Hz tone the audio thread plays. The bug we care about is the display not updating without input, so "painted" is too weak a check.

I'll have the pixel pass also count pixels in the LEDs' bright green and red, reading the bytes blue first. The face has no other pixels in those colours, so a fixed minimum count means the display is lit. That is safer than comparing against a reference image. I'll record separately when each round was first painted and first lit, so a failure shows which step stalled. I'll rename the test to match. Both rounds must be lit within the limit.